Detaching an element from a model point scans the point's attached list several times, and releasing a point does work even when nothing hangs on it. Deleting many elements makes this add up. Both should stay correct with one pass at most.

Today DetachElement calls HasAttached to check the element is there, erases every copy with remove/erase, then calls HasAttached again and throws "Не е развързан свързан елемент към точка" if one is left. That is up to three full scans of FAttached, and the last check can never fire after a remove of all copies. As I understand AttachElement, it refuses a second entry, so there is at most one to take out (worth confirming). I'll do one std::find, throw the existing "not attached" error when it is missing, and erase at that iterator. I'm not using remove/erase, because a find plus a single erase stops at the first match.

ReleaseAttached moves FAttached out, clears it and walks the copy. During a deletion, whatever hangs on a point is probably detached first, so the list is usually empty by then. An early return skips the move and clear. The elements' own storage stays for undo to attach them again. Tests should check that detaching an unattached element still throws, that a detach removes exactly that element, and that releasing an empty point does nothing.